In the kit tree view, a left click on a node's check box toggles the box but leaves the selection where it was. With check boxes on, a click on the expand button selects nothing. A right click uses the same narrow hit test. A click on a node's box, and with boxes on its button, should select that node for both mouse buttons, as users expect.

Today mousePressEvent selects on a right click only, through itemAt at the click point. A left click is left to QTreeWidget, which probably treats a press on the check box as a check change and leaves the current item alone. The expand button sits in the indentation, where visualItemRect does not reach. I want one hit test for both buttons: the node whose visual rect holds the point or, with FCheckboxes, the node 16 pixels further right. I'll declare it in the header as clickedNode. The left-click selection goes in a new mouseReleaseEvent override, after the base handling, so the tree still toggles and expands first.

The edge case is that the check toggle fires OnChange, and a handler may delete the tree, its window or the node. So I guard the release with TWidgetAlive and look the node up again after the base call. Tests should pin down the label, box and button cases, with and without boxes and for both buttons. They should also cover a handler that frees the tree, the owner window or the clicked node.